The unguarded-read canary in this ThreadSanitizer test does not reliably read the shared value on every loop pass after the reader signals it has started. The compiler may hoist the plain read above the start store and out of the loop. That read would then be ordered before the writer's write, and the race the canary exists to expose could go unreported. The reader should read the shared value fresh on every pass, after the start is published.

Right now readUnguarded stores true to readerRunning, then loops until stopReader, adding canaryUnguardedValue to sum each pass. To stop the compiler hoisting that plain read, it relies on std::atomic_signal_fence(seq_cst). A signal fence only constrains compiler reordering relative to a signal handler on the same thread. I don't think it is a dependable way to force a real load on every iteration. If the read moves above the readerRunning store, it happens before the writer even begins, and the race TSan should flag may not occur at all.

Reading through a const volatile int pointer to canaryUnguardedValue forces a real load on every pass, in program order after the start store. It also adds no happens-before edge that TSan would count, so the access stays truly unguarded. I'll drop the fence, since volatile makes it redundant. The return value stays sum & 0. A test should check that TSan still reports the race on canaryUnguardedValue.